At startup the program builds the preferences window along with the main menu, only so that the menu's first showing can load the saved preferences into it. That slows the start for a window most users never open. The saved preferences must still be read when the menu first appears.

Today `Fenetres::CreerAuDemarrage` creates the menu and then the preferences window. `TF_Menu::FormShow` looks up that window and calls its `ChargerPreferences` method, so the preferences reach `prog.Prefs` only as a side effect of a window that otherwise sits unused. I want `FormShow` to call the free `ChargerPreferences(prog.Prefs, prog.FichierPref)` from the preferences header directly. Then I copy the result into `prog.PrefSauvees` with `CopierSaufListeClasse`, probably mirroring what the window did, so the saved copy matches what was loaded. The preferences window, created on first opening, reads the preferences into its controls each time it opens, so nothing is lost by creating it late. I considered keeping the window eager, but that keeps the slow start this change is meant to remove.

`CreerAuDemarrage` then creates only the menu. Its header comment and the creation-order test have to say so: one window, not two. A new test should write a preferences file into a temporary directory, show the menu, and check that both `Prefs` and `PrefSauvees` hold the saved size and that `Prefs` holds the saved image. I still need to check how the preferences window loads, to confirm the copy into `PrefSauvees` matches what it did.